Merging a second project into the first only carries modules, tables, fields, procedures and the project's RDLC and XSD descriptions. Forms, transactions, dashboards, reports, RDLC reports, classes, menus and roles of the source are not brought over. Users who merge need those pages and definitions in the first project, wired to the first project's own tables, fields, procedures, variables and menus, with nothing left pointing into the second project. Table and menu lookups also need to stay fast once many pages are resolved, and whatever the merge cannot carry should be reported.

Today the merger has phases for tables, procedures and fields, plus ResolveXSDInfos and ResolveRDLCInfos. Its first-project lookups are FindFirstTable, FindFirstField, FindFirstProcedure and FindFieldParameterByName. FindFirstTable walks every module and calls Module::FindTableByName on a copy of the name. That is fine for the few lookups the current phases make. It gets costly once every control, link, report column and formula on every page asks for its table. There are no entry points for pages, their parts, classes, functions, menus or roles, so a merged module arrives without them.

I am adding one resolver per page kind: ResolveMasterForm, ResolveTransaction, ResolveDashBoard, ResolveDashBoardPage, ResolveReport and ResolveRDLCReport, all going through ResolvePage. I am also adding resolvers for the parts of a page: field reps, asp files, link controls, grids, report groups and columns, validation, visibility and recompute records, and derived formulas. Each copies or rewires the source's record so that it names the first project's entity, or the page's own control or variable. The page kinds repeat one pattern: find the page by name, register it when it is new, then resolve it. So I am writing that pattern once as templates, FindFirstPageOfKind, RunPagePhase and RegisterPage, which take member-function pointers into Module, instead of six copies of the same code. ProjectInfoPhase does the same for the RDLC and XSD phases.

Ordering matters in a few places. Derived formulas need the page's controls to exist first, because CopyFormulaTree maps operands to the page's controls of the operands' fields. For the same reason CopyControlRecords runs only once the page holds all its controls. ResolvePage takes the target page first, unlike the other resolvers, so the comment says so. Some failures return null or false rather than a half-made copy: a date validation or visibility whose procedure is missing, and a report column whose field info does not resolve. After all resolvers have run, SweepForeignReferences clears, with one report line each, any reference that still points into the second project or at a copy that nothing adopted. That is cheaper and more reliable than proving each resolver complete. Map forms are not carried; ReportUnmergedMapForms writes one line for each one selected. Page work gets its own log, m_formLog.

For the lookups I am adding lazily built indexes, held in mutable std::optional members so that the const finders can build them. Tables are keyed by lower-case name and filled in Module::FindTableByName's order: master, map, then transaction tables. Because try_emplace keeps the first entry, the earlier module and kind still win, as they do now. Menus are keyed by full name, case-sensitive, and AddMenuTree walks submenus. Keeping a linear scan is the other choice the code offers, but it scales badly with page count. Entities that the phases add must still be found afterwards. So AdoptTable calls IndexTable, and menu adoption will call IndexMenuTree, but only when m_targetInFirst says the target module already belongs to the first project; otherwise the index would hold entities of a module that is not in it. DropIndexes clears both at the end of a run so that stale pointers do not outlive it. FindFirstMenu returns null for a null menu.

Elsewhere, the implementation files for the page, class and menu phases need writing. The new finders need Module accessors for master forms, transactions, reports and roles, which I still need to check. Deleting an RDLC report made for its table should also drop its own layout and data set descriptions when nothing else uses them, so that project lists do not keep orphans.

Tests should pin down several things. A merged form, transaction, dashboard and report should point only at first-project entities, and the sweep should leave nothing foreign. Table lookup should ignore case and keep the first match in module order. A table adopted mid-run should be found by later lookups. Menus should match by full name, and unmerged map forms should be reported.